Wide rules, whose words are in UTF-8, can only be matched character by character inside the rule filter. The compiled rule set matches every word as code page 1251 bytes, so it gets wide rules wrong and cannot take texts of units. Matching a UTF-8 word against a byte or unit text should be available to every place that tests rules.

Today the rule filter holds a private WordUnits class. It decodes a wide rule's UTF-8 word into a 520-unit array on the stack, or onto the heap when the word is longer. MatchesWideWord then hands the result to TestWildUnits. The compiled set has no access to this, so its Catches runs Talvo_TestWildText on every word, and a wide rule's bytes get matched as though they were code page 1251. I want to move the decoding into the unit-matching header as two TestWildUtf8Word overloads, one for byte texts and one for unit texts. That lets the filter and the compiled set share a single routine instead of each keeping its own copy.

The header note also needs fixing. It currently says none of the functions allocate, but the new ones allocate for a word of more than 520 characters and may throw std::bad_alloc. So the noexcept promise now covers only TestWildUnits, and the new functions are not noexcept.

Tests should cover three things. A word right at the stack limit and one just over it should give the same answer. Byte texts and unit texts should agree with the old results of the filter's wide-rule path. And a multibyte UTF-8 word should match by characters, not by bytes.